The application has no window of its own: its title is only a stored string. As a result, a second copy of the program cannot locate the one already running by that title. The application should own a hidden window that carries the current title and stays in step whenever the title changes.

Today TApplication keeps title_ as a plain member. SetTitle is inline in the header and only assigns the string. Nothing exists that another process could look up, so a single-instance check like the OnlyOne component the main form is gaining probably has nothing to find. I'll give the application a hidden top-level window in both constructors. It gets its own registered class using DefWindowProc as its procedure, and is created as a zero-sized WS_POPUP | WS_CAPTION window named by title_. The handle is exposed through Handle(). I prefer a real window over some other marker because the header comment states the intent: another copy finds this one by the window title.

SetTitle moves out of line so it also calls SetWindowText. Otherwise the window would keep the empty title it had at creation. The destructor has to destroy the window. I do it after DestroyComponents, so components that may still reference Application see it intact. Registering the class on every construction probably needs a look to confirm repeated registration is harmless. A test should pin that after SetTitle the window's text matches, and that Handle() is non-null after construction.